The sheet grid misbehaves in a few places that the section forms rely on. Before the form is on screen, it reports the row-header column as zero wide. Auto-expanding a column and counting visible rows also come out wrong. Opening a cell's date picker and moving into its drop-down list makes the grid act as if focus left the cell, so the edit is validated or closed too early. The grid also depends on a separate ambient-properties helper just for its default font and design/run mode. The window's wheel hook needs to be able to call `mouseWheel` by name.

Today the grid asks `hfg->verticalHeader()->isVisible()` and `hfg->horizontalHeader()->isVisible()` in `colWidth`, `expandCol` and `computeVisibleRows`. `isVisible()` is only true once the widget and all its ancestors are actually shown. So while a form is being built, or if it is never shown at all, the row header counts as zero in `colWidth(0)` and in the width sum of `expandCol`. `computeVisibleRows` likewise leaves out the column header's height. The question those functions really mean is whether someone explicitly hid the header, and `!isHidden()` answers exactly that. A header that has been hidden on purpose still contributes zero, so I keep that behaviour and only fix the not-yet-shown case.

The editor problem is in `focusMoved`. The `inEditor` check uses `m_openEditor->isAncestorOf(w)`, and Qt's `isAncestorOf` stops at window boundaries. The date picker's drop-down list is a top-level popup even though it is parented under the editor. Focus moving into it is therefore seen as leaving the editor, and the grid validates or closes the cell while the user is still choosing. I would rather not special-case the picker. Instead I walk `parentWidget()` from `w` upwards until I reach `m_openEditor`. That chain crosses window boundaries, and it also covers `w == m_openEditor` itself. The early return already guards null `from` and `to`, and the loop copes with a null anyway.

The ambient helper is used for two things only. `runTime()` calls `Ambient::userMode()`, and I can use `slxText::UserMode()` there, since the grid already embeds an `slxText`. I still need to confirm that it answers the same design-versus-run question. The default font comes from `Ambient::font(this)`. What the grid wants is the font of the container it sits in, so I add a small private accessor. It returns the parent widget's font, or `QApplication::font()` when the grid has no parent yet. `initNewInstance`, `readProperties` and `writeProperties` all have to use it. That matters for `writeProperties` in particular, because the default compared against must be the same font that `readProperties` assumed. Otherwise the saved layouts would start recording fonts that used to be omitted. With that, `Ambient.h` can leave the include list. Whether other code still uses it needs a separate look.

For the wheel, the static `focusedGrid()` goes away. The window's wheel hook now reaches the grid and calls `mouseWheel` through the meta-object, so `mouseWheel` becomes `Q_INVOKABLE` in the header. Its comment says the argument is the wheel message's parameter, with the signed distance in the high word. Any remaining callers of `focusedGrid` probably need to switch to that route, and I should search for them before removing it.

An alternative for the header checks would be to defer the layout computations until show. But `colWidth` is a public query that the forms call while they set up, so the answer has to be correct immediately. The same goes for the fonts: asking the parent directly is simpler than keeping a separate ambient layer alive.

Tests should pin these behaviours down. `colWidth(0)` on an unshown sheet should equal the row header's width in twips, and zero once the header is hidden. `expandCol` on a built but unshown sheet should leave room for the row header. Moving focus into the picker's popup list should not close or validate the cell, while moving to the line edit after the grid still should. Wheel events sent to the grid should scroll one row each way. It is also worth round-tripping typed values through the cells with a fixed default locale, so that currency and date text is deterministic.